CMYK or YCCK JPEGs, the kind print files have, are decoded as if they were ordinary screen pictures. That gives wrong colours, or a failure that is unclear. The library should refuse them and let callers see that a JPEG is four-ink colour, so a slideshow can skip such a file with a clear reason.

Right now readJPEGInfo asks turbojpeg for the header's width, height, subsampling and colorspace, but it keeps only the width and height. It drops colorspace. decodeJPEG then checks only the size against maximumSide before it decompresses, so a CMYK or YCCK file goes into a decode meant for screen colours. The fix is to carry a flag in JPEGInfo that is true when the colorspace is TJCS_CMYK or TJCS_YCCK. decodeJPEG then returns nullopt for it along with the oversize case, still before any pixel memory is taken. I could convert CMYK to RGB myself, but without colour profiles the result would be guesswork. Reporting the file works better, because a caller checking folder pictures can then give a specific message instead of "does not decode".

The header comment for decodeJPEG needs updating to list four-ink colour as a reason for refusal. A test should check three things: a CMYK JPEG reports the flag and fails to decode, a YCCK file does the same, and ordinary YCbCr and grayscale JPEGs leave the flag false and still decode.